When a field cannot be found, the error only says "No se encuentra el campo 'X'" and does not say which table was being read. With several tables open at once, for example a master and a detail, the user cannot tell where the field is missing. The message should name the table.

In TableImpl::MasterValue and TableImpl::LinkedField, a failed FieldIndex lookup on masterFields throws StoreError(texts::FieldNotFound(masterFields)), which carries only the field name. The same one-argument message is thrown from the filter setup, the Field setters, Table::FieldByName and the MDX tag layout. I plan to add an overload of FieldNotFound that takes the table and appends " en la tabla '…'" to the existing text, so the wording is defined in one place. The one-argument version stays for any caller that has no label.

Both throws here pass Label(). In MasterValue the field is looked up in master, but Label() names this table, the detail, so the message points at the detail. That may be wrong, and master's label might be the one to use. The other throw sites change the same way: Label() in the filter setup, t.Label() in the Field setters, impl_->Label() in FieldByName and label in the tag layout. A test should check that a missing field names the right table in the message.